Other machines that run on the same UPS cannot learn its state or when to shut down, because the monitor only reports over email, HTTP and LAN. The monitor should be able to serve the UPS over the network UPS protocol, with a configurable address, port and an optional login for the secondaries. That way those machines can shut down safely on a power failure.

DisplayModel holds every setting the window shows, one field per control, named after the control with its caption in a comment. HTTP, for example, has HTTPCB, HTTPPortE and the HTTP user and password fields. There is nothing yet for a network UPS server, so the settings tab has nowhere to bind such a group, and a service has nothing to read when it decides whether to start. I'm adding NUTServerCB, default off, and NUTAddressE, defaulting to 127.0.0.1 so the server listens only locally until the user enters 0.0.0.0 to serve the LAN. NUTPortE defaults to 3493. NUTUserE and NUTPasswordE default to empty, which means no login.

The port is kept as text, like the other edit fields, and parsed when the server is enabled. That way a bad value can be reported with an error naming the 1 to 65535 range, instead of being silently clamped. Beyond these fields, the settings group needs its controls and bindings. The user actions need the enabled toggle, the login change and a check for whether the address and port can be edited. Saving and loading the settings probably needs these fields too, which still needs a look. A test should pin down that the address and port are disabled while the server runs, that the check box sets NUTServerCB, and that the new controls exist with their captions.